On a stereo page configuration, reading pixels back from a right-eye buffer returns the wrong image. The image read treats every buffer the same way and copies from the upper image, so the right eye returns left-eye content. A read from a right-eye buffer should come from the lower image, and a left-eye read should stay as it is today. The GL server core also needs a way to find the buffer set that a board-memory buffer belongs to, so it can issue these reads itself.

Today `_DGetImage` sets up the clip object and rectangles and then calls `CopyBits` with mode 0. That always selects the first image of a stereo frame, whatever the buffer's kind. The code already has `vStereoModes(ppdev, kind)`, which yields the selector modes for a buffer on the device. I plan to pass its result through only when it names exactly one mode, and fall back to 0 otherwise. A right-eye buffer alone then reads the second half. The left eye, or a non-stereo page, keeps today's behaviour, assuming `vStereoModes` gives those a mode of 0 or more than one mode. I'd rather reuse that helper than hard-code a per-kind check here, so reads follow the same rules as the other transfers.

The core needs to go from a `GLBuffer` to its set. I'll add `_DBufferSetOf`. It returns null unless the buffer is in device memory and has a device record. Otherwise it follows the record's window to its `WNDOBJ`, looks up the drawable with `pdrawFromWindow`, and returns that drawable's `pBufferSet`, or null at any missing link. The declaration belongs in the image header.

The benchmarks and test harnesses that link the GL core without a board need stubs for the image entry points, and the old `_N*` rect stubs can go. The new test should build a stereo set through a drawable and check that `_DBufferSetOf` finds that set from its right back buffer and returns null for a null buffer. It should also check that a back-right read issues a single copy in mode 3 and a back-left read a single copy in mode 0.